CreateEventA lets an out-of-memory exception escape when it cannot allocate the event object. Callers expect the Win32 contract, where failure returns a null handle with ERROR_NOT_ENOUGH_MEMORY. It should fail that way, like the other handle creators in this layer.

Today CreateEventA builds the EventObject with std::make_shared inline and passes it straight to HandleRegister. If make_shared throws std::bad_alloc, the exception runs out through a C-style API that callers treat as returning a HANDLE and setting the last error. HandleRegister is now declared noexcept and reports its own failure as null with ERROR_NOT_ENOUGH_MEMORY, so the allocation before it is the only place left that can throw. I wrap only the make_shared in a try, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr. Null is CreateEvent's failure value, not INVALID_HANDLE_VALUE. Unlike the file and mapping creators, there is no descriptor to close on this path. CreateEventW presumably forwards to the A version, but that still needs a look.

I considered putting a single try around the whole return expression. That would mix up the two failure sources. The object is moved into HandleRegister, so a failed registration already releases it and reports itself. Catching only bad_alloc is deliberate: other exceptions, for example from the EventObject constructor, are not memory failures. A test would need an allocation-failure hook. It should show CreateEventA returning null with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY instead of throwing.